The audit of what an uninstall leaves behind labels each leftover with a free-form word such as "folder", "file", "key", "area" or "switched-off file". The rest of the tool already names items with a shared set of kinds. Because the leftover labels are loose strings, a typo compiles without complaint, and checks like "is this a folder" compare text. Leftovers should carry the same typed kind the core uses. The human-readable report should still print exactly the words it prints today, so its output does not change.

Today auditAfter builds each Leftover with a string literal for its kind. Folders come from the folder lists, files from the File list, keys from the Registry list, areas from the scenery journal, and "switched-off file" from the renamed-file entries. Elsewhere the renderer compares left.kind against "folder" to decide whether to print the file and byte counts. Nothing ties these words to core::ItemKind, which the core already uses and names with kindWord. I want the Leftover struct to hold a core::ItemKind so the compiler checks every producer and consumer.

For the mapping I pick the kind that matches each source. Folder-list entries become Folder, the File list becomes File, the Registry list becomes RegistryKey, scenery areas become SceneryAreas, and switched-off files become RenamedFile. I won't reuse kindWord for the report text, because it gives "registry-key", "scenery-areas" and "switched-off-file", and those would change the human report. Instead a small leftoverKindText turns the kind back into the old words. ShortcutFolder maps to "folder", SceneryLibrary to "area", and anything else to "file". The folder-size check in renderLeftovers has to compare against ItemKind::Folder rather than the string. The default kind in the struct is File, so an aggregate built without a kind is still a plain file. The other fields keep their order, so the brace initialisers only change their first element. The area one gets re-wrapped for length.

A test should confirm the text report prints the same words as before for each kind, with the folder line still showing its file and byte counts. It should also confirm that each audit source produces the expected ItemKind. The JSON writer probably needs a look too, to check how it serialises the kind.